Window-editor test fixtures save shared layout and zoom globals by hand and restore them in TearDown. That code is copied into every suite and is easy to get wrong. I want one consistent way for a test to put a global back as it found it, including in the measures suite that guards ZoomMeasHorz.

Right now MeasTest copies ZoomMeasHorz into a savedZoom member and writes it back in TearDown. The chords, audio, MIDI, melody-text and text-melody fixtures all repeat the same save-and-restore pattern. One frame test file already has a local, long-only KeepGlobal helper that restores its value in its destructor. I'm moving that helper into the shared test header as a template, so int globals such as bKeyInsert can use it too. I'm also deleting its copy operations so a guard can never be copied and restore the same global twice. Each fixture then holds a KeepGlobal member, and the TearDown overrides go away.

In MeasTest the guard is the first member, so it captures the value before Host and the window are built. It is also destroyed last, after them, and it restores the value even if a later member's construction throws. TearDown could not do that.

This only changes test plumbing. The existing tests still need to pass, and a test that changes ZoomMeasHorz should not affect later tests.